The screenshot scene builder still reaches for the process-wide icon catalogue on its own whenever a bundled Lucide file is missing. MainView likewise still offers constructors that quietly fall back to the program's shared services. As a result, code that builds screenshot scenes, and the tests for it, cannot choose which icon catalogue is used. The builder should use the catalogue that the caller supplies, so that everything comes from the services a view was given. The screenshot-scenario tests should keep passing when they supply a catalogue built from the bundle directory.

Right now `lucideIcon` looks up `lucide/<name>.svg` in the bundle. If that file is absent, it falls back to `IconsModel::shared().lucideIcons()` and returns the catalogue's first entry, or nothing when the catalogue is empty. `rows` calls `lucideIcon` for the colorTab, iconLucide and history scenarios, and probably for others further down. `buildScenes` and `buildGroup` get there through `rows`, so every scene indirectly depends on the singleton. MainView also keeps convenience constructors plus a `sharedServices()` helper that gathers `LocalizationManager::shared()`, `IconsModel::shared()` and the rest. That lets a view skip the explicit `EditorServices` entirely.

I will thread a `const IconsModel&` through `lucideIcon` and `rows`. `buildScenes` will take it as a trailing argument. `buildGroup` will take the `EditorServices` and, I expect, pull the catalogue from it. I could keep an overload that defaults to the singleton, but that would keep the hidden dependency the work is meant to remove, so the catalogue becomes a required parameter. The same goes for MainView: I will delete the shared-services constructors and `sharedServices()`. The screenshot constructor will pass its `services` into `buildGroup`. While I'm there, the drop-zone hint, the folder-confirm dialog, the discard alert and the `ApplySequencer` will use `services_.localization` instead of the global `ui::localized`. The doc comment about `styler` moves onto the remaining folders constructor.

The edge cases stay as they are: a missing bundle file still falls back to the first Lucide icon, and an empty catalogue still yields nullopt. Only the source of the catalogue changes. Every caller of the removed MainView constructors and of `buildScenes`/`buildGroup` must now pass services explicitly, and I still need to go through them. The builder source needs `EditorServices.h` included.

In the scenario tests, each test calling `buildScenes` will construct `IconsModel icons(BundleResources::directory())` and pass it in. In the Lucide test I'll build it once, outside the loop over expected scenarios. The existing assertions should hold unchanged: the emoji folder names from the table, the custom scene's two icons with a white-original second folder, and the Lucide scenes pointing at bundle files under `/tmp/<key>`. That shows the explicit catalogue yields the same scenes as before.